Building an event's metadata makes the identity read the persisted settings several times in a row. It refreshes the identifiers, then refreshes them again for the values the bundle rules need, and it reads the stored app instance ID and the remote cache time each time. It also parses the library version string on every call. This is wasted work on every event. I want these repeated reads cut down without ever giving stale answers. A write, removal or clearing of the stored ID, or the cache time running out, must still show up on the next read. The advertising-ID reset flag must always match its latest write.

Right now `updateIdentifiersOnQueue` calls `m_persistedConfig->appInstanceID()` on every refresh and then asks the remote config for `adIDCacheTime()` before deciding the identifiers are fresh. `refreshedValues()` does its own refresh, so an event that refreshes and then builds metadata pays for that check twice, back to back. `redIveduruvezaLibraryVersion` also copies and scans the version string each time, although the result never changes. The cost comes from rereading settings that cannot have changed in between, so I need a cheap way to know that they have not.

My plan is to give the persisted configuration an atomic count of writes to the app instance ID key. Every setter that touches that key bumps it, and so does `clearValues`. The identity keeps the ID it last read together with the count it saw, and reads again only when the count moves. I will also let a refresh that found the identifiers fresh remember the cache time it used. The next refresh then only checks that the count is unchanged, that an ID is present, and that the clock is still inside that window. This skip happens once: the remembered cache time is cleared with `std::exchange`, and every full refresh resets it first. So a cache time changed in remote config is picked up by the refresh after. I prefer this to caching the cache time, or the whole result, for longer, because I cannot watch remote config for changes the way I can count writes to the persisted settings. The library version can simply become a function-local static.

The edge cases the tests must pin down are these. An ID written between the two refreshes must be returned by the second, with no read of the advertising identifier. An ID removed must force a full refresh, and that refresh reads the identifier and stores an ID again. An ID written through the generic `setString` with `kAppInstanceIDKey` must count as a write, so the count has to live below the typed setters. `clearValues` behaves like a removal. Advancing the test clock past the cache time must bring back the full read. In each case both `refreshedValues().storedAppInstanceID` and `storedAppInstanceID()` must equal what is persisted.

The reset flag is asked for at every event, so it is tempting to cache it too. A test should fix the behaviour instead: after the identity's own setter, after writes made directly on the persisted configuration, and after a clear, two reads in a row both return the latest value. The metadata side probably also changes, to fetch its identity reads in one queue turn. A bundling test should check that the session stitching token stays the same within a session and changes as soon as the stored session number jumps.